Tables on the server have no cheap way to tell whether they changed since some earlier moment. A program that walks the same long stretch of a table again and again makes the server read and send every row each time, even when nothing has changed. Each server table should carry a change mark that every changing statement moves, including TRUNCATE, and that the client can read in one small query. Opening a table should report whether it has such a mark. Tables made before this must still open and work, just without the mark.

At the moment `createStatements` drops and recreates the table, its `__recno` sequence and its `xb_tables` row, then builds the indexes and the sequence. `findServerTable` reads the catalogue row plus the table's oid and caches both in the session's known tables. `dropServerTable` removes the table, the sequence and the row. Nothing records when a table last changed, so a client that wants to reuse an earlier answer cannot tell whether it is still valid without reading the rows again.

I want one value per table that moves on every change and costs one round trip to read. I'll use a second sequence, `<table>__mark`. A statement-level trigger fires AFTER INSERT, UPDATE, DELETE or TRUNCATE and calls `setval` on it with `pg_current_xact_id()`. I considered a counter row in a side table, but updating a shared row would serialize writers, and a rolled-back change would also roll back the counter. `setval` is not transactional: a rollback still leaves the mark moved, which at worst throws away a good answer and never keeps a stale one. Storing the transaction id rather than a bumped count gives the reader something it can compare with its own snapshot's xmax and in-progress list, to decide whether the change that set the mark had committed when its statement began. A statement-level trigger keeps the cost to one `setval` per statement, not per row, and it is the only kind that can fire on TRUNCATE.

There is a single trigger function for all tables. `ensureCatalogue` creates it once, inside a DO block guarded by `to_regproc('xb_mark')` so that running it again is harmless. The function takes the sequence name as its argument and qualifies it with `TG_TABLE_SCHEMA`. The argument goes into the CREATE TRIGGER text as a string literal, so I need a small `quoteLiteral` that doubles single quotes, because SQL names can contain them. The `xid8` converts to `bigint` through text. Transaction ids never reach 0, so MINVALUE 1 is fine.

The mark sequence is `OWNED BY` the table's `_recno` column, so `DROP TABLE` takes it along. I'll still add explicit `DROP SEQUENCE IF EXISTS` for `__mark` to both `createStatements` and `dropServerTable`, because a sequence can outlive its table if someone removes the ownership. `TableSchema` gets `mark_`, quoted like the other names, and a `quotedMark()` accessor for the reader's SQL.

Older tables have no mark. `findServerTable` therefore also selects whether `to_regclass(quote_ident(sql_name || '__mark'))` exists and reports it as `ServerTableInfo::marked`. The flag has to go into the remembered entry as well, or a cached lookup would lose it, so the session's known-table struct needs a `marked` field, which still needs a look. Anything that relies on the mark must treat an unmarked table as always changed. I'm not adding a migration. Recreating a table gives it the mark.

Tests should check several things:
- A newly created table reports marked.
- After an INSERT, UPDATE, DELETE or TRUNCATE, the mark's `last_value` equals the writing transaction's id.
- A change that is rolled back still moves the mark.
- A table name containing a single quote still gets a working trigger.
- `dropServerTable` leaves no `__mark` sequence behind.
- A table built without the mark opens with marked false.
- Calling `ensureCatalogue` twice does not fail.